When a property edit is refused today, the user sees only a fixed string-table message. It cannot say why: which range a number must fall in, which code page a text failed to fit, or that a value is not one of the options. The Qt message box, the command-line tool and the test sink should each show or record the full text with those values filled in, so the user knows what to fix.

At present CMessageBoxSink::ShowMessage looks up the id's text with MessageText, wraps it with Text, and builds a MessageRequest with the app title. It maps MessageIcon to a QMessageBox icon through a small table and then calls ShowMessageBox. That path takes only an id, so a message such as the new out-of-range one, whose text has %1 and %2 slots, could never show its values. IMessageSink is gaining a virtual ShowFilledMessage that receives the already-formatted text from FormatMessageText. Its default forwards to ShowMessage, so sinks that only note ids keep working.

In this sink I'd rather not copy the icon mapping and request building into a second method. I'll move them into a private Show(QString, MessageIcon). ShowMessage then passes the looked-up text and ShowFilledMessage passes QString::fromStdString(text), so both go through Text the same way. The header needs the new override and the private helper. The stream sink prints the text, and the test sink records id, icon and text. A test should check that a filled message keeps its id and icon and carries the substituted text.